The interface-language test only covers a program that starts in English or starts in Chinese. When a user switches language from the menu while the program runs, nothing checks that the windows, pages and boxes follow the new language. A text left untranslated after a switch, or an English catalogue text showing in Chinese, would go unnoticed. The Chinese check also only catches English in standard buttons, not our own English wording. The test should cover both languages reached by switching, and fail on any text in Chinese mode that reads exactly as our English catalogue gives it.

Today everythingShownSpeaksTheLanguage has one column, english. It writes the config with languageDetact 0 and language set to 1 or 0, builds the main window, checks languageEnglish, walks the pages, dialogs and close questions, and gathers every shown text. In English it flags any Han character, apart from the language menu's "中文" and device data. In Chinese it only flags a standard button that holds no Chinese. Both rows start the program in the language under test, so the retranslation path behind the language menu is never run.

This is where problems would show. Widgets that set their text once, or strings cached before a switch, look correct at startup and go stale after ac_language_en or ac_language_ch is triggered. I am adding a switched column. When it is set, the window starts in the other language and the menu action for the target language is triggered right after the window is exposed. The existing QCOMPARE on languageEnglish then confirms the switch took effect, and the same walk follows. That makes four rows: English, Chinese, English after a switch, Chinese after a switch.

The Chinese side needs a sharper check too. Apart from standard buttons, a stale English string is invisible to the current rules, because English text contains no Han characters to flag. Looking for Latin letters would be wrong, since Chinese text legitimately holds device names, versions and words such as YQ6, DW51 and OV300. What marks a stale string is that it reads exactly as our English catalogue renders one of our Chinese sources. So I read resources/translations/English.ts through OVU_SOURCE_DIR with QXmlStreamReader. I keep each source, and for each translation I collect the trimmed text when several conditions hold: the translation has no type attribute, it is non-empty, it differs from the trimmed source, and the source contains a Han character in the range 3400–9FFF. The type condition skips unfinished and obsolete entries.

Some edge cases follow from this. Translations with a % placeholder are left out, because the text that shows has the argument filled in and never equals the catalogue form. Plural forms sit in numerusform children, so reading with SkipChildElements yields little or nothing for them, and their forms hold % anyway. Entries whose English equals the source carry no signal. Shown texts are trimmed before lookup so surrounding spaces do not hide a match. If the file cannot be opened or the XML is malformed, the error is reported. The test also requires a non-empty set, so a broken path cannot pass the check silently.

The new rule adds a problem line of the form "where: English "text"". These go through the existing removeDuplicates and final QVERIFY2, so a text flagged twice is reported once. The header comment needs to say that both the start language and the switched language are read, and that the Chinese check now covers catalogue English. QFile, QSet and QXmlStreamReader need their includes.

What the test pins down: after a menu switch in either direction, no shown text breaks the language rules. In Chinese, neither a standard button nor any fixed catalogue English may appear. The catalogue itself must load and hold entries. This probably exposes retranslation gaps elsewhere, and those need fixing for the switched rows to pass. The other test files adding QTranslator suggest the same kind of work is going on there.